The CLI test for keys, the screen and the step limit also checks how long a program line may be. It does this by launching the whole tool four times, for 4096 and 4097 characters with CR LF and with LF endings. That is a parser rule, not a command-line one. I want that rule checked where program files are read, and the CLI test kept to what the command line itself does.

At present `KeyDumpScreenStepLimitAndLineLength` writes `w.oisc` four times: spaces, then "255", then the line end, at a total length of 4096 or 4097. Each time it runs `zar run --steps 1` and expects "\xC2\xBF" only at 4096. So every length and line-ending pair costs a whole process run. It also tests the 4096 limit only indirectly, through what gets printed. If that output were empty it could mean almost anything. The limit belongs to the program-file reading. That test already keeps a table of texts with the cells expected afterwards, including an overlong line that crosses reading chunks. So I'll drop the loop and rename the test to `KeyDumpScreenAndStepLimit`.

The replacement case in the program-file test has to keep all four combinations. It needs a 4096-character line with CR LF and one with LF, both read. It needs a 4097-character line with each ending, both leaving their cells at 99. The count must be taken before the line end, so the CR does not count toward the limit. I'll build padded lines of "25" followed by a digit, so the values that are read, 251 and 252, are easy to tell apart. The unpadded earlier cases stay as they are.